Controls today are split into two layers: a plain view control, and a "ported" subclass that alone owns colour and graphic slots, parameter ports and listener entries. The base class's port hooks (findPort, setListener, connectParameter and the rest) are stubs that do nothing, so code that holds a base control cannot rely on them. Every control class should be one kind of control, with slots, ports and listeners built in. The teardown and the slot behaviour must stay as they are. The split adds casts and lets a control answer "no port" where it has one.

Right now the file defining the slot methods (initSlots, getGraphicName, getGraphic, getColourName, getColour, tellClones, setGraphic, setGraphicByName, setColour, setColourByName) defines them on AM_PortedControl, which derives from AM_ViewControl. The base class declares findPort, findListener, setListener, connectParameter and setProperty, but its versions are empty stubs: findPort returns null, findListener returns -1, setListener and connectParameter return false. Only the ported subclass gives them real behaviour, so callers that hold an AM_ViewControl pointer get nothing back unless the object happens to be the subclass.

The root issue is that two class layers describe one concept. I am folding the subclass into AM_ViewControl instead of keeping the split and making the base methods pure virtual. Making them pure virtual would force every control to implement them. Keeping empty defaults is what lets the stubs quietly hide a missing port. The header already describes the class as owning named colour and graphic slots, ports and listener entries, and it now derives from AM_PortOwner as well as AM_GuiObject. So in this file it comes down to renaming the qualifier on each method, retargeting the two focused-control casts and switching the include to AM_ViewControl.h.

The teardown moves into ~AM_ViewControl, with its order kept. First it unregisters each bound port from the host with registerParameterListener(&port, -1, false) and clears port.parameter. Next it sets every listener entry to null. Then it sends kCtlMsgGoingAway so other controls drop their links. Finally forgetControl takes the control out of the view manager. With the old split, the subclass destructor ran all of this before the base destructor's forgetControl. The merged destructor has to keep that sequence, otherwise a control could be forgotten while its ports are still registered. Construction becomes two steps: the class's constructor calls initControl, which sets the mask bits plus the timer bit, then runs initSlots, then initPorts.

Inside this file, setGraphic and setColour both dynamic_cast the focused control so that an edit on a selected control goes to the focused one by slot name. After the merge that cast targets AM_ViewControl. getFocusedControl may already return that type, which would make the cast redundant. I leave it in anyway: removing it is a separate decision, and the null check still guards against having no focus. The slot bounds checks stay as they are, so a negative index or one at or past the count returns null or does nothing. initSlots still stores null name tables when a count is zero or less.

Other places need updating too. The ports source file moves over and its qualifiers change. Every control class that derived from AM_PortedControl now derives from AM_ViewControl and calls initControl. Any include of AM_PortedControl.h has to go. The stub definitions in the base source file are deleted so that the real ones are the only definitions. Any remaining dynamic_cast to the old type needs to be found and changed.

Tests should pin these down. A setGraphic or setColour with an out-of-range slot leaves the control unchanged. A selected control passes a graphic or colour edit on to the focused control by slot name. Destroying a control with a bound port unregisters it from the host and delivers message 18 to a control that follows one of its ports, and that follower then no longer points to it. findPort on a control held as a base-class pointer returns the real port record, not null.